The same "write the document on one line" regex is copied into several test files, both as a local oneLine helper in two of them and inline in the widget tests. One shared helper is wanted so that every test collapses pretty-printed XML onto one line in exactly the same way.

This test file defines its own oneLine(QByteArray): it decodes UTF-8, replaces every ">" followed by optional whitespace, an optional CR, a newline and more whitespace before "<" with "><", and encodes the result again. Another test file has the identical function. The app tests repeat the same QRegularExpression inline on QStrings. If the pattern is fixed or extended in one place, the copies drift apart.

I am moving the function into a shared support header, tests/support/oneline.h, in namespace testsupport. The GUI tests call it with QStrings and the engine tests with QByteArrays, so it probably needs both overloads. Here I delete the local function, include the header, add "using testsupport::oneLine" so existing call sites stay unchanged, and drop the QRegularExpression include, which nothing else here uses. Behaviour must not change, so the existing position expectations for one-line documents should still pass as they are. Note that the pattern only joins across a line break: whitespace between tags on the same line stays.